The engine, the overview writer and the result viewer each work out two things for themselves. One is the names of a series' result tables (events, event summary, moving-window summary). The other is the count of time steps per day that sets the moving-window length. Because each place spells these out on its own, they can drift apart. The viewer could then look for a file the engine never wrote, or pick a different worst window than the analysis did. These should be defined once, so every part of the program agrees on file names and window length. Existing file names and counts must not change.

Right now WriteResultTables builds its three file names by appending literal suffixes to the base: "_events.txt", "_event summary.txt" and "_moving window summary.txt". The result dialog separately appends its own copies of the same strings when it opens the table pages. The overview writer hard-codes "Overview_Events.txt" and its siblings. Nothing ties these together, and a space or a capital letter changed in one place breaks the link between writer and reader without any warning. I want one table enumeration with a single function giving the per-series name and another giving the overview name. WriteResultTables then passes SeriesTableName(base, ResultTable::…) and the viewer calls the same function. The suffixes must come out byte for byte as they are now, or result files already on disk will no longer open in the viewer.

The step counting is duplicated three times with small variations. StreamedSeries::Impl keeps firstT, haveFirstT, stepsCounted and stepsPerDay. The first sample records the start time. Each later sample with t - firstT not above 1.0 adds one, and the first sample past one day sets the latch. The file reader's CountStepsPerDay does the same but breaks out of its loop. The viewer's StepsPerDay loops from index 1 and compares against t[0]. All three give the same answer, but only by each being written carefully. I am moving this into a StepsPerDayCounter with Take(t) and Count(). Take reports whether counting is still going on, so the loops that can stop early do so, and the streamed series simply keeps feeding rows.

This is why the counter itself has to latch. The streamed series calls Take on every row and ignores the result, so once a sample lies more than a day past the first, later calls must not add anything. That matters if a later sample steps back inside the first day. Such a backward step is reported through BackwardStepError, but Take runs before that check, so a latch that lives only in the callers would not be enough. I keep the comparison as strictly greater than 1.0, so a sample exactly one day after the start still counts. A series with a single sample gives 0, and an empty one gives 0 too. The viewer also gets WindowLengthSamples for days times steps, which keeps the window length rule next to the counter rather than scattered through the viewer.

Beyond this file, the overview writer's WriteOverviewTable takes the table kind instead of a name string, and the dialog's ResultFileBase and table paths go through the shared helpers. The new headers get included where they are used. The reflowed WriteResultTable calls are formatting only; the lambdas that write each table stay as they are.

Tests should pin down the exact per-series and overview file names for all three tables. For the counter, they should cover an empty series, a single sample, a sample exactly at one day, the first sample past one day, and a later sample back within the day arriving after the latch. The streamed path, CountStepsPerDay and the viewer's StepsPerDay should all return the same count for the same time column.